Changing the reverb's operator count, or anything else that moves its output gains or the cross gain, while it is sounding causes audible clicks. Lines removed by a lower operator count go silent on the spot. New lines start with their input at full level. The per-line output gains and the cross gain jump to their new values in one sample. While audio plays, all of these changes should be smooth, finishing over the same span as the length crossfade. Before anything has sounded (at set-up or after a reset), changes should still take effect at once.

Today the only things that fade are tap lengths, feedback gains and damping coefficients. `outputGain` is a plain double that the module overwrites. `crossGain` is the same. `setLineCount` moves lines between service and the spare pool immediately, so a smaller operator count drops lines in the middle of a tail. The test for this expects `lineCount()` to fall from 26 to 24 within 16 samples. `isSteady()` checks only the taps and the damping. The look-ahead's reserve sizing sums max(new, old) blocks only over the new mode's lines. So rings of lines that are taken away return to the reserve at once, which the current behaviour assumes.

I want one small per-sample ramp that runs a raised cosine from 0.5 down to -0.5. The value it comes from weighs 0.5 + c, and the value it goes to weighs 0.5 - c. I'll advance it with the two-term recurrence c := k·c − cPrevious, with k = 2·cos(π/length). That keeps trig calls out of the inner loop and gives the same curve shape the other crossfades produce. Each line gets a gain ramp and an input ramp, and the module gets one for the cross gain. All of them use the length crossfade's length, so a layout change settles in one span. `setOutputGain` takes the gain heard right now as its starting point. A fade that is retargeted halfway then turns from where it is rather than jumping back. Asking for the same target with no fade running does nothing.

I'll handle removal differently from the existing spare swap. Lines beyond the new count stay at the end of `mLines` and fade their output to zero. Only after that do they become spares, which `retireFadedLines` will do. If the count rises again before they are gone, the same line objects are kept with their history, rather than a spare being pulled in cold. So `lineCount()` now means 2 × operators plus any lines still leaving. New lines start at their lengths at once and fade their input in from silence, so whatever their taps read rises too. A `mSounding` flag, cleared by a reset or a layout change, decides between fading and switching instantly.

The reserve is the awkward part. Lines that are leaving still hold ring blocks, so the look-ahead must count them. I'll publish their block total through an atomic that the audio side writes and the look-ahead reads with acquire ordering. The look-ahead's loop must also cover old line slots beyond the new count. That keeps the lines this change takes away counted, while the atomic keeps an earlier change's leaving lines counted as a newer mode is stocked.

Several other places need updating. `isSteady()` must exclude lines whose gain or input ramp is running, or the steady path would skip the ramps. `retire()` must settle the fades so that a spare comes back clean. The process loop must read `currentGain()` and `currentCrossGain()` per sample where ramps run. I'll also need to check that the spare count stays even.

The tests should cover several things. After a count increase, every line that was already there has 441 − 16 gain-ramp samples left and the new lines have that much input ramp with no gain ramp. After a decrease, the lines are still counted and heard, with an `outputGain` of 0 but a nonzero `currentGain()`, and they are gone once the crossfade passes. A line that returns is the same object. After a reset everything changes at once. A makeup-gain change should be checked sample by sample against the old-gain and new-gain outputs weighted by the cosine. The delay ring resize tests change alongside this, and I'll rewrite them to check history by age.